The MPI run of infodiv has a test for stopping between records, but nothing checks what happens when a job is stopped in the middle of a bootstrap. A user who sends SIGTERM to mpirun, or who loses a process mid-run, needs the job to fail with a clear notice of what the output files hold. The replicates file should hold only whole lines that match the start of what plain infodiv writes, and no half-finished intervals should appear. Add coverage for a SIGTERM to mpirun and for a killed worker process during the bootstrap.

The MPI test fixture already has a case, SigtermThroughMpirunStopsBetweenRecords, that holds the job at a known point and compares what was written with a prefix of infodiv's own output. The bootstrap is a separate phase. It has its own outputs: the replicates file named by --bootstrap-replicates and the interval file columns_ci.tsv. A stop inside that phase is not covered. I want a test that stops the job while process 0 holds after its first replicate. It should check that whatever reached disk is consistent, and that the user is told so.

To get a reference, I run the single-process infodiv CLI through run() with the same options and pick replicates.tsv out of the expected files. The input needs to be wide. At 4,000 columns, one replicate's lines fill more than one file buffer, so part of them must already be flushed to disk before the kill. Without that width the replicates file could be empty at the stop and the prefix check would prove nothing. I use "-j 1", a fixed seed and tsv format so the MPI run can be compared byte for byte with the serial one.

For the stop itself I reuse held_setup and wait_until_held, and set INFODIV_TEST_HOLD_PHASE=bootstrap so the hold happens after the first replicate and not where the existing test holds. I cover three cases in a loop, each with its own folder. The first sends SIGTERM to mpirun itself. The other two SIGKILL rank 1 and rank 2, taken from job_processes. I poll job_processes briefly because the ranks may not all be visible right away, and I assert that there are exactly three. Killing rank 0 would just be the SIGTERM path without the notice, so the interesting victims are the non-root ranks, and there mpirun has to tear the job down.

In every case the job must exit normally with a nonzero status. Only the SIGTERM case gets an exact stderr check. It asserts that stderr starts with the notice that the bootstrap stopped after 1 of 6 replicates, that columns_ci.tsv holds the intervals written before the stop, that the replicates file holds replicates 0 to 0, followed by "infodiv: interrupted". A killed rank gives no chance to print anything meaningful, so I don't pin stderr there. I'm assuming the MPI driver already prints this notice in the same form infodiv does. If it doesn't, that wording has to be wired in there as well, and that still needs a look.

The file checks are the same in all three cases. The replicates file is shorter than the full reference and has more than one newline. It ends in a newline, so no partial line is left behind, and it is a prefix of the reference. The interval file must be a prefix of the header line "column\tmeasure\testimate\tlower\tupper\tdefined\n", so it is empty or header-only, with no interval row, since no interval can be finished after one replicate. Using starts_with on the header also accepts a missing file, read as empty through value_or.

One edge case is timing under oversubscription. The hold guarantees rank 0 is paused, but the other ranks may be anywhere. The assertions therefore only require line completeness and the prefix property, not an exact line count.